The check for whether a byte name is plain ASCII is written out separately in several places: name comparison, path joining and name decoding. These copies should share one definition. Then the rule that an ASCII name is its own text in any decoding lives in one place and cannot drift between callers.

In this file, MaySpellOneEntry carries its own lambda that tests every byte is below 0x80. It uses that to decide whether two names could spell the same entry. JoinName keeps an equivalent std::all_of inline, and the name-decoding file has a private IsAscii in its anonymous namespace for NameToText. They are three copies of one fact. I will move the decoder's helper out of the anonymous namespace, rename it IsAsciiBytes, declare it in native_name.h next to NameToText, and have every caller use it. I prefer this to leaving the local lambdas, because the header comment can then state why ASCII matters: the bytes are the text under any decoding.

The QByteArray arguments here convert to QByteArrayView, and JoinName builds a view from its pointer and strlen length. The behaviour stays the same, including for empty names, which count as ASCII. This file probably already includes the header through NameToText's users, but I should check. A test should pin down that 0x7F counts as ASCII and 0x80 does not. It should also cover mixed-case ASCII names, which still compare case-insensitively.